The native-dialog tests build the same fake COM3 setup again and again: a fake serial backend, a port table with one COM3 entry, prompts that record message boxes and answer file dialogs with a chosen path, an environment wired to the window, and the keystrokes that pick COM3 and press Open. The copies have already drifted: some select the port without the selection-change notification and some send it. I want that setup written once, so every test opens the port the same way a user does, and the tests read as what they check instead of plumbing.

Right now four tests each declare their own FakeSerialBackend and a FakePortTable with the "\\Device\\Serial0"/"COM3" entry, three of them also a vector of box texts and a Win32Prompts whose messageBox records text and returns IDOK, and usually a fileDialog returning ChosenFile of a narrowed path. Three of them then fill an OrloEnvironment with window, serial and ports by hand, and three open the port by sending CBN_DROPDOWN, calling ComboSetCurSel with index 1 and sending IDC_OPEN. Only the device-confirmation test also sends CBN_SELCHANGE between the selection and the click; the Korean-file-name test and the yes/no box test skip it. That difference is accidental. A real combo box change notifies the dialog, so the faithful sequence includes it.

I'll gather all of this into a small test-only struct at file scope, next to TempImage, holding the serial backend, the port table, the recorded boxes and the chosen file. Its constructor adds the one COM3 entry. A Prompts method returns the Win32Prompts, with a flag for the yes/no test that wants the system's own message boxes, in which case no messageBox hook is installed. An Environment method fills window, serial and ports for a given IWindow, and an Open method performs the four-step sequence, including CBN_SELCHANGE. Taking IWindow by reference lets the same helper drive both the fixture's window and the separate Win32DialogWindow the device test creates.

I considered making the fixture itself own the fake port, but the device test builds its own native window per case inside a loop, with its own backend per iteration, so a fixture member would not fit it. A plain struct declared locally in each test keeps the lifetimes obvious and lets each case start clean.

The lambdas in Prompts capture `this`, not copies, so boxes land in the struct's vector and the file dialog reads `file` when it is invoked, not when the prompts are made. That means the struct must stay where it is for as long as the window holds the prompts: no copying or moving it after Prompts is called. Every test declares it as a local ahead of the dialog and the run, so it outlives them. Reading `file` lazily also means the order of setting the path and installing prompts doesn't matter, though I'll set it first for clarity. The yes/no test still needs imageQuestion set, so it takes the environment as a local copy and adds that field; Environment returning by value makes that easy.

To keep each test body small I'll bind a reference `serial` to the struct's backend where the existing code uses `serial.last`, and in the device test bind `boxes` as a const reference to the struct's vector so its later checks still read naturally. MakeWindowRun there takes the struct's port table. Elsewhere the assertions on boxes become `port.boxes`.

What the tests must still pin down is unchanged: the opened port yields a non-null `serial.last`, Close is enabled and the port combo is disabled, no box appears on the happy paths, the Korean file name programs the expected write bytes and image size, and the yes/no box is answered on another thread. The new point is that the Korean-name and yes/no tests now also go through the selection-change notification. They should still pass with it, which confirms the dialog handles the full user sequence. If either fails, that is a real finding about the dialog rather than a reason to drop the notification.